The shortcut refresh still takes the raw installer command line and reads its options from that string by itself. Other parts of the installer already work from a command line that has been parsed once, so the refresh is the odd one out. I want the refresh to work from the installer's already-parsed options, so that every part sees the same values. Its tests should go through the same parse-then-read path the installer uses, so they keep covering the options (including quoted values such as "TWO WORDS") exactly as the installer sees them.

Today every call to RefreshShortcuts passes three things: the Program Files folder, a raw command line string, and a callback that fills in the private folder. Some calls also pass a logging callback. The tests hand over INSTALLER, each case's pszCommandLine, or a literal such as installer.exe -US true -K one -X "TWO WORDS". That means the refresh reads options out of a string that the installer also parses on its own. The sibling helper AskUserFromCommandLine, which parsed internally, is going away in favour of AskUserFromOptions on an OptionMap. The refresh should follow the same rule: the command line is parsed once, and each consumer gets what has already been read.

So RefreshShortcuts will take a ShortcutRefreshOptions value, produced from the parsed OptionMap by ReadShortcutRefreshOptions. I could keep a string overload for the tests' convenience, but then the tests would exercise a path the installer no longer uses. Instead I'll add a small OptionsOf helper in the test file's anonymous namespace. It does exactly what the installer does: ParseCommandLine into an OptionMap, then ReadShortcutRefreshOptions. Every call site (RefreshWithLog, the matching-entries table loop, and the recreated-shortcut loop) wraps its command line in OptionsOf. The private-folder and log callbacks stay as they are.

The tests' expectations should not move, and that is the point. The case table in RefreshesOnlyMatchingEntriesInSafePlaces should produce the same FilesNow() results. RecreatedShortcutCarriesTheEntry should still write the link and then replace it across both runs, with the entry written back into the link. That test matters most, because its quoted, case-differing -X value now reaches the refresh through ParseCommandLine rather than whatever string reading the refresh did before. If the outcome shifts there, the two readings differed. Production callers of RefreshShortcuts still need a look so they pass the options they already hold.